The ILM table, the ILM pend list and tunnel lookups scale badly. Adding an ILM entry walks its list to find where the entry belongs in descending next-hop order. Looking one up by next hop and labels walks the whole table. Callers that need the entries for a given next hop, or the tunnels to a given far endpoint, have to scan too. With large label tables this cost is linear on every operation. I want these operations to take about constant or logarithmic time. Both lists must keep exactly today's order: descending next hop, with equal next hops in arrival order.

Today hwRouteIlmTableAdd and hwRouteIlmTablePendAdd call hwListInsertOrdered with a predicate that checks `rec->nextHop >= nextHop`. That walks from the head until it reaches the first record with a smaller next hop. hwRouteIlmTableLookup walks the whole ILM list and compares the next hop and both labels with the low 12 bits masked off. Destinations, ARP and ND records already have HwSideIndex side indexes, so the pattern for hashed lookup already exists. ILM entries and tunnels are the tables still left on linear walks.

Lookup is the easy part. I'll add an HwSideIndex over the ILM pool keyed by (nextHop, swapLabel>>12, mplsLabel>>12), and one over the tunnel pool keyed by family plus far endpoint. The endpoint compares 4 bytes for IPv4 and 16 otherwise. For hashing I copy it into a zeroed 16-byte buffer so both families go through hwSideMixBytes16. The tunnel index keeps tunnel list order so callers can walk first/after.

Placement is harder. A hash index alone can't tell me where a new next hop goes, because that needs the next greater key. I'll use a per-next-hop HwSideIndex whose chains run newest first. The chain's front is then the last record of that group in the list, and a record whose key already exists goes right behind it. For a new key, I need the group with the smallest key greater than it. A sorted array would cost linear inserts. A separate tree would need its own node allocation. So I'll build a treap whose nodes are element numbers in the existing pool. Children are stored as element+1 in two uint32 arrays beside the pool, and the priority comes from hashing the key, so no extra state is needed. Only one record per group is a tree node. A left value of kNotLinked marks a record that isn't one, and buildGroups fills left with 0xFF for that reason.

Removal is the subtle case. When the removed record is its group's tree node and the group still has members, the chain's new front inherits the node's children and its slot in the parent. No rebalancing is needed, because the priority depends only on the key. When the group empties, the node is rotated down to a leaf and dropped. The order of calls matters too. add runs after the list link, so placeOf sees the old state. remove runs before hwListRemove. remove also has to tolerate records that were never linked. If the allocation fails (left is null), it must fall back to doing nothing. In that case hwTableIndexInit resets all three ILM indexes together and empties the ILM pool, so they never disagree.

Other work comes with this. The ILM file switches from ordered.h to these indexes. It adds hwRouteIlmPending, plus hwRouteIlmFirstAt and hwRouteIlmPendFirstAt, which step back from a group's last record to its first. Tunnel endpoint lookups get first/next helpers. The init code builds everything with the pool sizes. This header needs flags.h for HW_AF_INET. The tunnel family's key carries only a pointer into the record, which is fine as long as keys are compared while the record is alive.

The test should churn random adds and deletes on both lists against a plain vector model. The model inserts before the first record with a smaller next hop. After each step, both lists must equal the model, and every live entry must be found by its key. I'll run it with only a few next hops, which gives long runs of equal keys and exercises the heir handoff, and with many, which gives a deep treap and frequent group creation and erasure.